Before saving a picture there is no way to learn whether the chosen format can hold it and whether its loader will read it back. Oversized sides, too many pixels, odd bit depths or an unwritten format number only show up as a failed save or an unreadable file. A caller should be able to ask beforehand and get a short, readable reason when a picture will not fit, or nothing when it does.

The limits live privately inside each codec today. The PCX code keeps its own MAX_SIDE of 32768, with a note that x max and y max are signed 16-bit numbers, so nothing outside that file can check a picture against it. I want one query taking the format number, width, height and bits per pixel. It returns nothing when the picture fits and a fixed message when it does not. To keep the query and the PCX writer from drifting apart, I'll move the side limit into a shared Codec constant, PCX_MAX_SIDE, and have the PCX file's MAX_SIDE refer to it. The TGA side limit of 65535 and the 1 GiB pixel cap probably want the same treatment, but those codecs still need a look.

The test should pin the exact boundaries and the message text. 32768 by 32768 at 8 bits is exactly 1 GiB and is accepted, while one more row is refused. 65536 square at 32 bits goes over the cap. PCX format 2 allows 32768 on a side but not 32769, format 0 refuses a height of 32769 yet allows a width of 65535, and TGA refuses 65536. A 15-bit picture is refused for format 4, since 15- and 16-bit output is BMP only. Empty pictures, 12 bits per pixel and format 3, which is never written, each need their own message.